When extraction has to remove a directory tree that is in the way (for example with -U and --recursive-unlink), the removal recurses once per directory level. A tree a few thousand levels deep can exhaust a small call stack before the open-descriptor limit is ever reached. Such a tree should be removed no matter how deep it is, limited only by the descriptors the run can hold, and the call stack should not grow with depth. Everything else should stay as it is: the prompts, the reports, and the rule that a confirmed recursive removal asks nothing further but a later removal asks again.

Today removal is a pair of mutually recursive functions. `remove_at` asks the question if one is needed and tries `unlinkat` with `AT_REMOVEDIR`, falling back to a plain unlink on `ENOTDIR`. On `EEXIST` or `ENOTEMPTY` it goes through `remove_tree_with`. That saves `opt_no_remove_prompt` and `opt_recursive_unlink`, sets them for the subtree, calls `remove_tree`, and restores them. `remove_tree` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, reads every name, calls `remove_at` on each entry at `depth + 1`, closes the directory, and removes it. The only bound is `depth >= budget()`, which reports `EMFILE`. So the frames grow with the tree's depth, and with a small stack limit a deep tree crashes the run even though it fits within the descriptor limit.

I want to turn the walk into a loop over an explicit stack. First I split the per-object work out of `remove_at` into a function that asks the question and makes the first attempt. Instead of recursing, it reports one of three outcomes: removed, kept (already reported), or "nonempty directory, descend". For the descend case it also hands back the switch values the subtree must run under. These are the current values under `opt_recursive_unlink`, or both set to 1 after a confirmed "Recursive remove nonempty" answer. Every message and every early return for `opt_unlink_first` stays as it is.

Each stack level holds the open descriptor, the names read whole, the index of the next name, where its name ends in one shared path string, whether everything under it went, and the switch values saved when it was entered. Entering a level checks `stack.size()` against `budget()` just as depth was checked before, opens with the same flags, saves the switches and sets the new ones. Leaving a level closes the descriptor, restores the switches, trims the path, and removes the directory from its parent. The parent is the caller's `dir` and `leaf` at the bottom of the stack, otherwise the parent level's descriptor and the name at `next - 1`. A failure either to enter or to remove marks the parent as not fully removed. This keeps the rule that a confirmed recursive removal asks no more but a later removal asks again, since the restore now happens at pop time rather than around a call. Memory is one name list per level, as before.

There are a few edge cases to watch. The stack vector can reallocate when a level is pushed, so I must not use the `top` reference or an entry string after calling `enter`. The leaf is used by `openat` before the push, and afterwards I only touch `stack.back()`. For the same reason the parent's name is looked up again after the pop. A failed open (for instance a link put in a directory's place) still returns quietly and leaves the report to the parent's `all_removed`. A failed enter leaves the switches untouched, because they are only changed on success.

The callers change to match. `remove_object` calls the new first-try function and runs the tree removal only on descend, passing the switches it got back. `remove_directory_tree` passes the current option values. The old `remove_tree_with` and the depth parameter go away. It is probably also worth checking that nothing else relied on `remove_at`'s signature.

A test should build a tree about 2000 levels deep, put an archive member that is a plain file at its root, and run extraction with `-U --recursive-unlink` under a raised descriptor limit and a small stack limit. It should check that the run succeeds and the file replaces the tree. Raising the descriptor limit needs root, so the test skips otherwise.